When the up script finds no resolv.conf and notes that, the watch does nothing, so the network's rewrites under the tunnel go to its name server in clear. A tunnel's file, for example one a lost session left behind, is also wrongly kept as the original to restore after the tunnel. Both cases need to be handled.

Right now the watch only begins in start(), and only acts in putBack(), when the saved copy in SessionFolder::savedResolvConf() exists. The up script can also note that there was no resolv.conf at all, and in that case the watch never starts. Then a network manager can write its resolver under the tunnel and nothing puts the tunnel's back. putBack() also keeps whatever it finds as the original. That includes a file marked as a tunnel's, such as one a lost session left, which must never come back after the tunnel.

I'll treat "a saved copy or a note of absence exists" as the condition for both start and putBack. The down script removes either one before it writes, so the file is its to write from then on. When the network's content is kept, the absence note goes, because there is now an original. A tunnel's content, recognised by ResolverMark, is never kept. I'll update the header comments to match. Tests should pin down that the kept copy and the note come out right in four cases: a plain network rewrite that names the tunnel's server, a tunnel's rewrite over a saved copy, and a network's rewrite and a tunnel's rewrite where there was no file before. The test data for the tunnel's file must now carry the mark.